When a plan document is loaded in run mode and a partition in it carries a written State, such as an alarm or unknown, that stored value is what gets shown. The display should instead follow the live object: the right state, colour and blinking. The plan should never show an old alarm or unknown state that the object does not report.

Today, on the fnLoaded notify, TVektPartition::DoNotify applies the pen and brush state and pushes to the children inside an update scope, then returns. The streamed State property therefore keeps whatever the document held, and nothing derives it again from the followed object until something changes. The state is never written by us, but hand-edited or older documents may still carry one. So after loading I need to fix the state: in edit mode (Panel() exists and EditMode() is true) set FStateProp to pstUnknown, and otherwise derive it again. I first close the update scope in its own block, so that the refresh runs after EndUpdate and its recolouring isn't swallowed.

For a plain partition, deriving it again is UpdateFromObject. For TVektCommonPartition, UpdateFromObject only calls Recompute when the members or the edit mode changed. With no mode change after loading it might do nothing. So I add a virtual RefreshState that the common partition overrides to call Recompute directly. The test should load the document in run mode with "H\xE4lytys" and "Tuntematon" written, and check pstArmed, no blinking and a clNavy brush.